The upload progress runs ahead of the device. A pseudo-terminal takes some 20 KB at once and a serial driver a few KB, so the percentage and rate show what was handed to the kernel, not what the device has taken in. They jump early, then stall while the line drains. The figures should follow what the line has actually carried.

Text from the device or from a file name is also written to the terminal unchanged, so control characters in it can retitle the terminal, hide output or move the cursor.

Finally, once stdout or stderr goes away (`| head -1`, or a terminal that hangs up), the update should still reach its verdict and exit status, without writing to that stream again.

Today `Reporter::Progress` builds its figures from `sent`, the count of bytes handed to the port, along with `upload_start_` and `start_sent_`. A driver buffer can swallow a large part of the image before the device has read much of it, so the bar leaps ahead and the rate is inflated. Asking the kernel how much is still queued does not help: a pseudo-terminal's output queue always reads empty. So I will model the line instead. A small `WireModel` will carry at most `kWireBytesPerSecond` (115200 baud at 10 bits a byte), and only bytes already written to it. `Written` first advances `carried_` to the current time and then raises `written_`, taking the max so it never goes backwards. `Carried` adds rate times elapsed seconds, clamps the elapsed time at zero, and caps the result at `written_`. The device reads the line at that rate, so the model stands for what it has taken in.

The model only moves when someone asks it. After the last page nothing calls `Progress`, so I will add `Tick`, called when the link makes a read, so the figures keep moving while we wait for the verdict. I will also add `ImageTakenIn`, called once the device answers after the upload: the device then certainly holds everything, and `AllTakenIn` snaps `carried_` to `written_`. `start_sent_` gives way to `upload_total_` and the `wire_` member. A shared `ShowProgress(now)` will draw from the model for `Progress` and `Tick` alike. A `sent` smaller than the last one still means a fresh upload and must restart the model. The callers in the link code will need a look, so that they call `Tick` and `ImageTakenIn` at the right points.

For control characters I will add `EscapeControls`. It writes C0 controls and DEL as "\x1b"-style escapes, and C1 controls encoded as UTF-8 (0xC2 followed by 0x80 to 0x9F) as "\u009b"-style escapes. Every other byte passes through, so ordinary UTF-8 survives. A lone 0xC2 at the end of the text, or one followed by a byte outside 0x80 to 0x9F, stays as it is. Only `Emit`, the text path, escapes. JSON lines are already escaped by their encoding, so `EmitJson` must not escape them twice. Both paths will therefore go through a new `WriteLine`, which no longer escapes anything itself.

Writes will go through `Put`. It skips a stream already marked lost, and otherwise writes, flushes, and checks `ferror`. An error such as EPIPE or EIO sets `out_lost_` or `err_lost_`, and nothing more is tried on that stream. The per-event flush stays, so stdout and stderr keep their order. The update carries on to its verdict and exit status whatever happens to the output.

The reporter tests pin the new behaviour. The `Upload` helper now ends with a 100 ms step and a `Tick`, standing in for the first read of the verdict wait. With 6 ms per page, the first plain line becomes "  0%  0/6400 bytes", since the wire has carried nothing yet, and the final redrawn line shows 6400/6400 at 9.0 KiB/s. Separate tests should cover escaping of C0, DEL and C1 while other UTF-8 is kept, JSON lines passing through unescaped, and silence on a stream after it fails.